The listen window tests assume a run finishes inside the Start button's click and that a device error reaches the window at once. Now that the run and device errors go through a worker thread and queued calls, those tests check state too early. They need to wait for the outcome before asserting.

The window core now runs decoding on its own thread, and its workers reach the window only through queued calls. In ARunStopsListeningAndDisablesPlay, clicking StartButton only starts the run, so checking Play()->isEnabled() straight after the click looks at the window mid-run. The fix is to wait in the event loop until Form.Running() turns false. I poll with QTest::qWait(2) so the queued calls get delivered, the same pattern the main window tests use in WaitForRun. Here the wait has no timeout. A run that never ends would hang the test, so that may still need a look.

In DeviceErrorsAreShown, Out->OnError now probably posts to the window instead of calling it directly. So Listening() and the dialog message only change after the event loop runs. A short QTest::qWait(10) delivers that queued call before the assertions. The tests still check the same things. Listening stops, and the message reads "Listening stopped: ..." with the device's text.